The window's --help text spells out the built-in field models by hand: the keys in the usage line and a line for each of igrf1995 and wmm2025 under the --model option. The model code keeps its own idea of which keys exist. Adding or renaming a built-in model then means editing the help text too, and the two can drift apart. The help should list exactly the models that --model accepts, with the same keys and descriptions. Otherwise the user-visible wording should stay as it is, including the note that the 1995 field is the default.

Right now WindowUsage returns kUsage, a constexpr string_view. The usage line "[--model igrf1995|wmm2025|FILE]" is hard-coded in it, along with two indented lines describing each built-in model. The model code is gaining a single table of built-in models, and FindBuiltInModel will loop over that table. It also gets BuiltInKeys(separator) and BuiltInModelLines(indent), which produce the joined keys and the padded per-model lines. So the help text can be built from that list instead of repeating it. The model summaries there already read "the built-in 1995.0 reference field, 1995 to 2000" and so on, matching today's wording.

A string built at runtime can't be a constexpr string_view. I'll write MakeUsage, which concatenates the fixed parts around model::BuiltInKeys("|") and model::BuiltInModelLines with a 17-space indent. WindowUsage keeps its string_view return type and returns a function-local static std::string. The static gives the returned view storage that lives for the whole program, and it is built once, thread-safely, on the first call. Callers don't change. The old "(without this option)" note sat under the igrf1995 line. Per-row lines can't carry it, so it moves into the --model description itself. The FILE lines and everything after them stay as they are. kVersionLine is untouched.

Column alignment depends on BuiltInModelLines padding each key to its column of 10. That matches the old layout for both keys ("igrf1995" plus two spaces, "wmm2025" plus three). A key of 10 or more characters would get a single space, so its summary would fall out of alignment, but no current key is that long. A test should compare the full --help output against the expected text. That pins the key order, the "|" separator, the indent and the padding. It should also check that every key in the model's list shows up both in the usage line and in its own line.